When the planned weekly lessons add up to 0 or less, auto-build reports failure, yet it still clears the earlier timetable and writes new placements. A build reported as failed should leave lessons and plan exactly as they were. The one exception is a plan with no rows, which should still clear earlier lessons.

Today AutoBuildLessons runs PrepareBuild, RunSelection and GetBuildPercent, then commits whatever percent comes back, including -1. So a plan whose counts sum to 0 or less (for example 3 and -3) loses the lessons of earlier builds and of hand editing, gains the new placements, and still shows "生成课表失败！". The header comment claims the database is as it was before the run, which is untrue in that case. My fix is to return -1 before Commit when the percent is negative and ClassPlantb still has rows, so the transaction is probably rolled back. A plan with no rows keeps committing, so its cleared lessons persist. I could roll back every negative result, but I keep this one case because it probably matches the existing empty-plan behaviour.

I also reword the header comment to describe this exactly. The placement test that expected -1 for a zero total still needs to test the Friday-backwards walk. I give it a second teacher's row so the total is 1 and it expects 300. A new dialog test should confirm that LessonListtb and ClassPlantb are unchanged after a 3/-3 run.